The test-server road tests and the receive-thread tests each start and stop the network receive thread by hand. They create the stop event, spawn WinSockRecvBlockThreadProc, record the thread id, then signal, post the wake message, wait, and close the handles. The two copies can drift apart. I want one shared way for a network test to run with the receive thread live and to stop it the same way the quit sequence does, so each test keeps only its own setup.

TestServerRoadTest derives from nettest::LinkFixture. Its SetUp creates g_hNetStopEvent, starts WinSockRecvBlockThreadProc with CreateThread, asserts the handle, and stores the id in g_dwNetThreadId and a local threadId. Its TearDown repeats the shutdown inline: SetEvent, PostThreadMessageA with WM_USER + 8, an infinite wait, then closing and clearing both handles. RecvThreadTest does the same work, with StopThread already split out. I'm moving that code into a RecvThreadFixture in the nettest header, on top of LinkFixture. It carries the same SetUp, a TearDown that calls StopThread, and the threadId member. Both test classes then derive from it.

Order matters in the road test's TearDown. The thread has to stop before server.reset() and before the edit boxes are deleted, since the thread may still touch them. So I call StopThread() explicitly first and RecvThreadFixture::TearDown() last. The early-return on a null g_hNetThread makes the second call harmless. SetUp changes order: the base sets up the link and the thread, then the road test writes IPData.ini and allocates the edit boxes. That means the thread is running while the edit boxes are created, unlike before, when they were allocated just ahead of the thread starting; whether that is fine still needs a look. The local threadId member goes away. The header probably needs platform/win32/Window.h for PostThreadMessageA. The existing road and receive tests, run unchanged with clean teardown, are what pin this down.